The converter accepts rolls that leave tracks open at the end, or that punch holes outside the roll system's tracker bar, without a word. It should name such doubtful rolls with a warning. Tests that only need a plain roll should stay warning-free.

Many tests build their throwaway roll with RollBytes("00 30"). That is a single hole that opens and never closes. Two of them are here: the 50-megabyte annotation test and the small companion roll in the 200-megabyte signal test. Once the converter warns about open tracks, each such roll adds a "track still open" line to stderr. That probably breaks output comparisons that expect a clean run. It would also blur what those tests are about, which is large inputs and not doubtful rolls. I give each of these rolls a matching close, so it becomes "00 30 05 30": open, then close five steps later.

I prefer this to loosening the output checks or muting warnings in tests. A well-formed roll keeps each test honest. The same swap is needed in the converter, tree, archive and picture/sound tests, and LongRoll needs an extra record when the count is odd. The new warnings themselves are pinned in RollWarnings, which covers an open-track case and an outside-the-bar case with their exact messages.